The source tree is formatted inconsistently. Some short loops keep their body on the same line as the `for` or `while`. Others put it on the next line. Some long lines run past the column limit, while some calls are wrapped early even though they would fit.

This makes reviews noisy: every time someone runs the formatter over a file they touched, unrelated reformatting appears next to their real edits. I want the whole project, tools and tests alike, to follow one formatting style, so that the formatter leaves the tree untouched and future diffs show only real changes. Program behaviour must stay exactly as it is.

This file implements the `create` command. Several single-statement loops keep their body on the same line:
- the `fread` copy loop in the collector's file reader,
- the loop that recurses into sorted directory entries,
- the loop that builds `keys` from `ReaderKey`,
- the loop that totals member sizes,
- the loop that zeroes `pack.password` after `WritePack`.

The `kUsageShort` initializer is one long line after the `=`. In the verbose report, the `printf` arguments are wrapped so that `how` sits alone on a continuation line, even though it fits on the line before. The other sources show the same mix: the option parser's password-file loop, the test helpers in the image and Huffman tests, and the command table. So this is a project-wide style drift, not a problem in one file.

The cause is probably that code was written or formatted under differing settings. That leaves some places with loops that put a one-statement body on the same line, and others without. I could hand-edit only the lines that look odd, but then the next formatter run would still find differences elsewhere. So I will apply one rule everywhere.

Under that rule, loop bodies always go on their own line. Lines are packed up to the column limit, and long initializers break after the `=`. That is why `kUsageShort` moves to its own line, and why the `how` argument and the `CommandList` table entry are pulled back onto the lines before them. It also settles alignment questions: trailing comments in the player options struct, and the continuation of the brace list in the JPEG test recipe. The `unknown` case table in the image-loading test gets one entry per line.

String literals need care. The formatter will not split a literal, so the long usage string keeps its full text and only its placement changes. The same goes for the `create` entry in the command table. Everything I touch must be whitespace only. In particular, the password-zeroing loop here and in the `PakOptions` destructor must keep exactly the same body. The `while` conditions in `ReadPasswordFile` and the `fread` loop must also be unchanged, with only the statement moved to the next line.

Other files in the project likely need the same treatment, since the point is for a formatter run to come back clean across the tree. Whatever style settings the project keeps probably need a look, so that they match these results rather than undo them.

For testing, there is no new behaviour to pin down. The existing test suites should build and pass unchanged, and the command-line usage text printed by `create --help` and the top-level usage should read the same as before. The useful check is a formatter dry run over the whole tree that reports no differences, so any later drift is caught at once.